Several string-building statements in the dictionary page code are wrapped in ways that don't match the project's formatter. A few expressions break earlier than they need to, and one ternary runs past the column limit. Running the formatter over the tree produces churn in these spots, which clutters real reviews. The code should be reflowed to the formatter's output so later formatting runs leave it untouched. The generated HTML must stay exactly the same.

The code builds HTML by concatenating std::string pieces. Three statements don't match the formatter's output. In wordnetBlock, the opening heading breaks right after the " <i>" literal, although WordNet::PosName(group.pos) still fits on the first line. In Search, HtmlEscape(query) sits alone on a line, although the closing form literal fits beside it. In the loop, the ternary that picks between heading(query, groups[g].lemma) and std::string(BlockStart) + "</h2>\n" runs too long. The formatter wants that one wrapped right after the +=. The sibling file in the same namespace gets the same treatment: the Style raw string, the Products entry in sitePages, and ErrorPage. So I'll apply the formatter to these files rather than hand-tweak each spot, which would only drift again.

This is whitespace and line breaks only. No operator, literal, argument or evaluation order changes, so the adjacent-literal concatenation in Search and the g == 0 condition keep their meaning. The only care needed is with the raw string literal in the other file: only the line break before R"( moves, not its contents, or the CSS would change. A test doesn't need new logic. Existing page-output checks comparing rendered HTML for a search and a WordNet group should pass byte for byte, and a formatter check in dry-run mode should report no differences for these files.